Member names and formatting across the widgets and their tests are uneven. The old prefix-style names are hard to read, and long lines are wrapped by hand in different ways. The code should read the same way throughout, with no change in behaviour. The widgets must keep their object names so the tests still find them.

This file is a test file. Its `aRefusedChangeIsToldInChinese_data` adds three rows, named "清空全部名单", "清空中奖记录" and "删除". Each row pairs a button object name ("btnClean", "btnCleanAllLucky", "btnDelete") with the Chinese message expected when the change is refused. Each row sits on one long line of chained `<<` operators. That does not match how the rest of the cleanup leaves the code. Elsewhere, members such as `m_btnCleanLucky` or `m_grpEdit` become `m_cleanLuckyButton` or `m_editGroup`, and long statements are re-wrapped. Here I only break each chain so the second operand sits on its own line, aligned under the first `<<`. This is what the project's formatter probably produces.

Nothing else in the test changes. The strings stay byte-for-byte the same, and the row names and column names are untouched. The renames in the widget code keep the `setObjectName` strings, e.g. "btnCleanLucky" and "grpEdit". So lookups by object name should still resolve. I still need to check that the widgets for "btnClean", "btnCleanAllLucky" and "btnDelete" keep those object names after their members are renamed. The test should simply still pass with all three rows.